Starting or restarting Postfix from the window writes the new configuration and loads the job without checking that Postfix accepts it or comes up. A bad configuration leaves mail down with only a red light. The user should be told why, have the previous files put back, and be able to return to the last configuration Postfix ran on.

Today Postfix() writes the files with writePostfixConfig, then loads the job with runShell(services::loadJob) in a separate step. The only thing it catches is a refused custom line. The status light goes green or red from a single YES probe, and the UI cannot tell "job loaded" apart from "service answering". I want one header method, applyPostfixConfig(arguments, jobWasUnloaded), that runs the write under a check script. The script loads the job itself and reports Up, Unchanged, Unsafe or Unknown. Restart passes true because it has already unloaded the job. Start passes false. When nothing was written and the caller had unloaded the job, the method loads the job again so Postfix comes back on its old files. I am not bolting a load after writePostfixConfig, because then nobody could say whether the new files actually went live.

I also need restoreLastWorkingConfiguration, reached from a menu action, and showHealth, which takes a forward-declared services::ServiceHealth so the light can show a loaded job that is not answering. Tests should pin down two cases: when nothing is written on a restart, the job is loaded again; and the method returns true only on Up.